Programming a batch of radios with the same codeplug means running `xkm-cli write` once per radio by hand. I want a `produce` command that writes one data file to radio after radio on one or more cables. It should optionally verify and back up each radio, keep a CSV log, and stop after a given count.

Today main() in the command-line entry point dispatches read, write, verify and diff, and the usage text lists only those. A factory bench has no way to say "keep writing this file to whatever gets plugged in". I could wrap `write` in a shell loop, but that gives no shared per-radio log, no interrupt handling, and no support for several ports at once. So the work belongs in a real command. Its logic lives in RunProduce, declared beside the other Run functions. It handles repeated --port options, an interrupt pipe and a CSV ProductionLog carrying the file's SHA-256.

In this file I only need the dispatch branch and two usage lines. The usage lines show that --port can repeat and list --verify, --backup, --log and --count. A test should check that `produce` reaches RunProduce. It should also check that a missing file or missing port prints usage and returns the usage exit status. The other commands must still dispatch as before.